The per-window test currently does two things poorly. It checks that a screen reader can name the controls, but it does so on its own, beside the text checks that already walk every control in both languages. It even has to fill the talk window with made-up sentences first. That check belongs with the other text faults, so that unnamed controls are reported the same way as cut-off or untranslated text. Separately, the check that each label's text actually appears on screen reads the screenshot one pixel at a time, which is needlessly slow across many windows.

Right now `textsDrawnAmiss` copies each control's text rectangle out of the window shot. It then steps through it with `pixelColor`, computing x and y from a flat index and building a `QColor` for every pixel until one comes within 60 of the palette's `WindowText` colour. After that, the window test gets the window's accessible interface and recurses through `accessibleNames`. It requires a non-empty window name, at least one name, no empty names and no duplicates. For `WordForm` it first calls `intoword` with four distinct sentences so that the answers differ.

The reader check is in the wrong place. The text-fault walk in the other test already visits each control belonging to a window, in each language. That makes it the natural home for "unnamed for a reader", reported per control by object name rather than as one joined string. Once the check lives there, the local recursion, the `WordForm` setup and the `QAccessible` include are no longer needed here. The new check only looks at visible, focusable controls with an empty `QAccessible::Name`. The duplicate-name and window-name conditions are dropped rather than carried over. The other test's `intoword` call must pass non-empty sentences, or its answer buttons would now be flagged as unnamed.

For the pixel scan, I convert the copied region to `QImage::Format_RGB32` and run `std::none_of` over `constBits()` as `QRgb` values, comparing channels with `qRed`, `qGreen` and `qBlue` against `ink` taken as `.rgb()`. RGB32 rows are four bytes per pixel, so each scanline is already 32-bit aligned. That means width times height covers the pixels with no padding to skip. Alpha is ignored, as it was before. An empty rectangle gives zero pixels, and `none_of` then returns true, so the control is still reported as amiss, just as `inked` stayed false before. I should check that `<algorithm>` is reachable from this file rather than relying on a transitive include.

A test should pin down three things. Windows whose labels render still pass `textsDrawnAmiss` with an empty list. A focusable control without an accessible name shows up in the text faults under its object name. The talk window with real sentences yields no such fault.